The state XML reader should build on toolchains and language settings where std::string_view is not available, and right now it does not. The fix must keep behaviour the same. The five common names (PARAMS, PARAM, id, value, theme) must still resolve to cached identifiers without going to the framework's identifier pool. Element and attribute names must still be read exactly as before.

The reader depends on std::string_view in one place. identifierFor keeps a static table of string_view and juce::Identifier pairs and scans it linearly. readName records a start index, advances position over the name characters, and then narrows the range into a std::string with std::transform, using iterator arithmetic on chars. That table is the only use of string_view, so once the table is gone the include can go too. I keep the five identifiers as function-local statics, so each is still built once, on first use. To pick one, I switch on name.size() and compare strings only for the candidates of that length. Length 5 covers PARAM, value and theme, and length 6 is PARAMS alone, so PARAM and PARAMS stay distinct. Any other name falls through to juce::Identifier (name.c_str()), as it does now.

In readName I append each character to the string as position advances, casting it to char. That avoids the transform and the iterator casts, and is probably simpler for whatever chars is. The narrowing relies on name characters being ASCII, so isNameChar still needs a check that it holds to that. If peek() is not a name start, the function still returns an empty string. Tests should cover each cached name, near misses such as "PARAMSX" and "Id", and readName on a mix of names.